The set-time-zone view shows zone identifiers raw, such as America/Argentina/Buenos_Aires, in its status line while setting a zone, in its success message and in the "Current time zone" label. Elsewhere in the app, such as the clock cell menu, the floating clock and the meeting planner exports, zones are being shown in a readable display form. This view should show zones the same way, so users see one consistent, readable name everywhere.

Today TalvorSetTimeZoneViewCtrl feeds the bare zone id straight into three user-facing strings. setTimeZone passes *zoneId into "Setting the time zone to %1…". answered passes zoneId into "The time zone is now %1." when no failure comes back. showCurrentZone passes the UTF-8 decoded id of platform::Clock::shared().currentZone() into "Current time zone: %1". Other views are moving to a shared helper, ZoneNames::shown, for turning an id into the name users read. So I include foundation/ZoneNames.h and run each of those three arguments through it. I do this here instead of writing a local string fix, so the wording matches the clock menu and the planner.

Only the display changes. The raw *zoneId still goes to platform::TimeZoneSetter::shared().setTimeZone, and it is still what the completion lambda captures and passes back to answered. The system has to get the real identifier, not the display name. A failure still shows failure->message() as it does now, so I leave that branch alone and only reflow the ternary. The translatable strings keep their %1 placeholders, so translations are not affected. A test should pin down that the setter still receives the exact id, and that the status and current-zone labels show the shown() form of the id. A multi-part id like America/Argentina/Buenos_Aires is a good case, since the raw and shown forms probably differ there.